When a user types a file name containing double quotes into the wizard's file dialogs (Load Settings on the welcome page, Browse for the destination workbook, Save Settings on the finish page), the name is not used as typed. It may be cut up or quoted differently, so the wrong file is read or written, or something lands in the current directory or the program folder. Quotes are legal in file names, so each dialog should use the typed name whole, resolve it against the folder the dialog shows, and write nothing anywhere else.

The wizard's three file prompts go through open and save dialogs. The test helpers find these dialogs as "open_file_dialog" and "save_file_dialog" and accept them with press_file_dialog_ok and a typed string. A plain name works. A name with double quotes probably does not. Qt's file dialog treats quoted text in its name field as a list of separate quoted names, so my guess is that the selection comes back split or stripped. The wizard then opens, saves or browses to something other than what the user typed. I still need to confirm this in the dialog wrapper, but it fits the symptom.

The fix belongs where the wizard takes the typed text from the dialog. It should read the typed name literally instead of trusting Qt's parsed selection. It should then join the name to the dialog's current folder and apply the default extension. Quoting or escaping the name before Qt sees it is the obvious alternative, but it depends on how Qt parses, and it still leaves a window where a name with several quote pairs becomes a multi-file selection. Reading the text whole avoids guessing at that parser. Each of the three call sites should go through the same path so they agree.

There are several edge cases. A relative typed name such as br "z" y.xlsx must resolve against the folder the dialog is showing, which here is the destination's folder. It must not resolve against the process's working directory. That is why the test changes into an empty subfolder "here" first: a stray file would show up there. A save name typed without an extension, such as saved "copy", must gain .qlt, and the quotes must survive. An absolute name with quotes must load exactly that file. Loading must leave the settings file unchanged. Settings must also not fall back to the program folder from tk_get_module_dir, which is where a failed name resolution might otherwise send them.

The test, typed_file_names_with_quotes_are_the_names_used, drives a full run. It loads my "weekly".qlt, checks that the loaded source and destination show on the connection and destination pages, and browses to the quoted workbook name. It then checks that the table page lists DEPT, turns off keep-open-on-exit, and saves the quoted settings name before finishing. It needs three helpers in an anonymous namespace. One snapshots every file below a folder with its bytes, marking non-regular entries with a trailing slash. Another collects the .qlt, .xls and .xlsx names in the program folder before and after the run. That requires the filesystem, map and set headers.

The test pins several things. The workbook written under the quoted name must contain the DEPT table. The saved settings must record dest= as the full quoted path on its own line. The loaded file's bytes must be the same as before. The box folder must contain exactly the two named files, the loaded one and the "here" folder. The settings-store entries starting with quillmark-registry and Qt's QtProject.conf are excluded, because they are expected side effects and not user files. The program folder's settings and workbook names must not change.

The test also checks that no message box is up after loading or saving. A mangled name would probably raise an error box, which would fail loudly here rather than time out. The test restores the starting directory before the assertions, so a failure does not leave later tests running inside the sandbox.